The source tree's header layout no longer matches how the code is organized. Headers are split across platform/, io/office/, io/tabletext/ and calibration/, and names like StringGrid and GridView are unclear. The wanted result is a cleaner layout with clearer names, with every file, including this data table cell-command source, still building.

This file holds the data table's cell commands and exports. It includes DocxExport and XlsxExport from io/office, AsciiExport and ClipboardText from io/tabletext, NumberFormat from platform, and GridView and WaitCursor from platform/widgets. Those headers are moving. The exporters and clipboard text go together under io/export. NumberFormat goes to core. The widgets drop the platform prefix, and GridView becomes TableView. If this file is left alone, it stops compiling once the old paths are gone. So I only need to repoint its includes. Its behaviour does not change, which fits its own comment that it touches only the table's cells.

I am not adding forwarding headers at the old paths. A clean move keeps a single name for each header. The data table type is being renamed from StringGrid to TextTable in the same pass, and the header Unit1.h already declares DataGridTable as a TextTable and DataGrid as a TableView. So I should probably check this file's body for any leftover StringGrid or GridView spellings and update them as well. The test is simply that the whole project builds. The existing export, startup and timing tests should then keep passing without any change to what they assert.